The scene state hands out the diagram kind only as raw text, which leaves every caller comparing and defaulting against string literals like "freestyle" and "crowsfoot". I want the kind and the ER notation available as proper typed values, with the defaults named once. The explorer tests should still check the exact text the document holds.

Right now `SceneState::kind()` returns `diagramType.stringOr("")` as a string_view. The explorer tests, and many others, compare that against text such as "er" and "flowchart". The struct's defaults and `PresentationLink::decorated` spell out "freestyle" and "crowsfoot" directly. I'm changing `kind()` to return a `DiagramKind` parsed through `diagramKindOf`, and adding `notation()` built on `erNotationOf`. The defaults will come from `diagramKindText(DiagramKind::Freestyle)` and `kCrowsFootText`. Once `kind()` returns an enum, the string comparisons in the tests no longer compile.

I could rewrite those assertions against enum values. But these tests are really about what the loaded document holds. The comment on `SceneState` says the document-level values keep whatever the file held and get written back unchanged. An unknown kind would probably map to some fallback enum value and hide that detail. So in each test I'm reading `diagramType.stringOr("")` directly and keeping the expected literals exactly as they are. That way the tests still pin down the loaded text, for example "er" for the non-text name case and "flowchart" for the short press. The same change applies across the document, scene store, draft, hand-over, workspace and command tests.